Several test fixtures build the same job area by hand: a scroll area holding a vertical layout, a TlvProcess runner wired to both, and a stubbed TlvJobWidget::error_box. The copies have already drifted apart. I want one shared way to set this up, so the fixtures stay consistent and new tests are easy to write.

The job-runner fixture currently builds a QScrollArea with an inner QWidget and QVBoxLayout, adds it to the outer layout, and constructs the TlvProcess with the window, that layout and the scroll area. It keeps layout and scroll as members and replaces TlvJobWidget::error_box with a lambda that records titles into error_boxes. The stills, EOD and LUT page fixtures repeat this almost line for line. They differ in whether the error box records or discards, in whether layout and scroll are kept as members, and in the order the page and the scroll area go into the outer layout.

I'll move this into a shared helper in a new jobs_area.h. The helper takes the window, the outer layout and an optional QStringList for error boxes, and returns a struct with the runner. This fixture then drops its layout and scroll members. The helper adds the scroll area itself, so the EOD and LUT fixtures have to insertWidget(0, page) to keep the page above the jobs. A test should still confirm that error_boxes collects errors here, and the members and usages I drop from this file need checking.